Looking up a token's label is slow for the common case. Almost every token has no matching code, yet any token up to the longest code length still walks the whole label table. Such tokens should be rejected cheaply, and real codes must still be found exactly as before.

Right now FindLabel returns early only when the token is empty or longer than kLongestCode. Every other token makes a linear pass over the table, comparing against each entry's code until it finds a match or reaches the empty-code sentinel. Most tokens fail, so nearly all of that work is spent on misses. A cheap filter is the first byte. If no code in a table starts with the token's first byte, no entry can match. I'll build a 256-entry flag array per table once, as function-local statics for kHeadLabels and kTranslationLabels, and check it before walking. I index through unsigned char so high bytes don't give negative indices.

A hash map would also work, but it costs more and does more than this small filter needs. The array is picked by comparing the table pointer to kHeadLabels, and anything else falls to the translation set. That only holds if FindLabel is never called with a third table, and I still need to check the callers. Tests should show that every code in both tables is still found, that tokens whose first byte no code starts with return nullptr, and that bytes at or above 0x80 are handled.